When no content service address is set in the settings, the Notifications dialog opens with an empty white body. Nothing will ever be fetched, yet the user gets no hint of why, so it looks broken or as if notices are still loading. The dialog should instead say plainly that the content service is not configured. When a service is configured, it should keep showing the notice history as it does now.

Today `_showSimpleDialogN` takes only the dialog stack and pushes a `NotificationsDialog` with no knowledge of the settings. `draw` always paints the white rounded body and then the history field, even when that field has nothing to show. The dialog cannot tell "no notices yet" apart from "there is no service to ask." So the opener has to take the `Settings` and tell the dialog, when it is built, whether `contentServiceUrl` is non-empty. I'll keep that as a bool member, `serviceConfigured_`, rather than have `draw` read settings each frame, since `draw` has no settings in its signature. Every caller of `_showSimpleDialogN` must pass the settings, including the existing tests, which now need a configured URL so they still reach `##notificationhistory`.

In the unconfigured branch I still draw the body box, so the dialog keeps its shape. I centre a wrapped, translated grey note inside it, both across and down, and clamp the horizontal offset at zero for long translations. I reserve the body plus the gap below with a Dummy. Then I return early, which means this branch must pop the style var that the normal path would pop later. It must also not push the frame colours it never uses. A test should loop over configured and unconfigured and check two things: the note appears only when no service is set, and the history item exists only when one is set. It should close the dialog with Escape between rounds.